Replacing a file in place has gaps. When the file is reached through a link, its resolved name comes from /proc, so replacement fails in a chroot or minimal container without /proc. It also fails in a folder whose absolute name is longer than a path may be, even when the file is named relative to it. A replaced file keeps set-user-id, set-group-id and sticky bits it should not pass to new content. When the folder cannot be written, or is a sticky shared folder holding another user's file, the refusal comes late or is unclear. The tests should pin down the wanted behaviour.

Today `ResolveWriteTarget` opens the name and then asks the system what the open descriptor is called by reading `/proc/self/fd/N` into a `PATH_MAX` buffer. That gives back a canonical absolute path, which the existing test checks against `fs::canonical(file)`. It also has three weak points. Without /proc the readlink fails and the whole replacement fails. In a folder deeper than `PATH_MAX` the absolute name cannot fit, so the call fails with ENAMETOOLONG even when the caller used a short relative name. And the name handed back is no longer the one the caller used.

I want the target's name to stay in the caller's terms. Only the last component can be a link that matters, because the folders on the way are resolved by the system each time the name is used. So I follow links with `lstat` and `readlink` on the last component only. An absolute target replaces the path, and a relative one is joined to its link's folder. That is how the kernel resolves the link, so "sub/relative" pointing at "../t.xml" becomes "sub/../t.xml" rather than a canonical path. I prefer this to `realpath`, which still needs `PATH_MAX`, still makes the name absolute, and so fails in the deep folder.

The chain is capped at 40 links, past which the call reports ELOOP. A component that vanishes, or a link that is no longer a link, is reported as moved, with EAGAIN. The final `lstat` must match the device and inode of what was opened.

The tests must follow. The link test now expects the joined name for both the relative and the absolute link, and the plain name for the file itself, rather than the canonical path. A child process loses /proc and then replaces both a plain file and one behind a relative link; it skips when private mounts are not available to it. Another child does `fchdir` into a folder deeper than a path may be. There it replaces "out.xml" twice, checks that the resolved name stays "out.xml", and writes through a link beside it. These tests use helpers such as `LoseProc`, `MakeDeepFolder`, `RemoveTree`, `BecomeUnprivileged` and `FolderNames`. They probably belong in the common test headers, and I still need to check whether each one exists there yet.

On permissions, the new file should copy the old mode, whatever the umask, except for the set-user-id, set-group-id and sticky bits. New content must not inherit the rights granted to the old. I extend the case list with 07755, 04711, 02750 and 01644, expecting 0755, 0711, 0750 and 0644. Each case first asserts that the special bits were really set up, so a filesystem that silently drops them shows up as a setup failure rather than a false pass.

Refusals should come before anything is made. With a folder at 0555 owned by the unprivileged user, both an existing writable file and a new name must fail in `Begin`. The error stays EACCES so callers can decide on it, and the reason reads "permission denied: its folder may not be written". The folder must still hold only "mine.xml" afterwards. In a 01777 shared folder, another user's 0666 file must fail in `Begin` with EPERM rather than at the rename, while the user's own file there is still replaced. That case needs root to make a file of another user's, so it skips otherwise, and the folder must list exactly "own.xml" and "theirs.xml" afterwards.